When the language switches while a secondary window such as the event log or data log viewer is open or hidden, that window keeps its old captions. Right now only the event log viewer is told directly. All windows should follow a language switch, so the interface never shows mixed languages.

Today TFrmMain::ApplyLanguage retranslates the menu, indicators and pages. Through FCommands->EventLogViewer() it pokes only the event log viewer. Other dialogs like TFrmTest and TFrmUserSet reapply captions in showEvent. TFrmDataLogSet does the same, but only for non-spontaneous shows. Each new window needs a hand-written hook, or it drifts out of step. I want one announcement after FillMessageTexts and SwitchQtTranslations, because windows may read the shared messages. Each window reacts in changeEvent and compares the current language with the one it last applied. Refreshing on every show would miss windows that are already visible. Direct calls from the main window would bring back the coupling to FCommands.

The main window test fixtures set Language directly instead of going through TFrmMain. So the event log and data log tests must announce the switch themselves before showing the viewer again. Those tests should pin down that a viewer hidden during a switch shows the new captions, such as the window title and button texts, when it is shown again.